The application core still pulls in every stock control and skin: constructing an application drags in the control, skin and service registration code even for programs or tests that never use them. The core should build and link on its own, with registering the stock window and skin classes left to a separate layer. Features like the message box must keep working when a program registers no kit controls.

Today the application source defines SObjectDefaultRegister::RegisterAll. It registers SWindow, the five stock skins (image list, image frame, colour rect, scrollbar, gif) and then calls RegisterBasicControls. That is why this file includes the skin headers and kit/ctrl/register_controls.h, which ties the app layer to the controls library. I'm removing the definition and those includes. The constructor still takes a SObjectDefaultRegister, so RegisterAll has to be defined somewhere else, probably next to the register_* helpers in a registry area. That is also why the test sources switch to kit/registry/register_controls.h and register_list.h. The tooltip header moves from kit/host to kit/app as part of the same regrouping.

The message box used to call RegisterSvcControls, which is another link into the registry. I'm having it register SMsgBoxButton and SMsgBoxIcon itself. A class that is already registered keeps its first factory, so a repeated call is harmless. Tests should check that an application can be built without the registry, and that a message box still creates its button and icon when nothing else was registered.